In momentOf, a small local lambda exists only to forward three calls to numberIn for the hour, minute and second fields. It hides a plain call behind an extra name. The time parsing should read directly, with parsing behaviour left exactly as it is.

Today momentOf defines a lambda named number that captures text by reference and forwards to numberIn(text, at, length). Its only use is building the QTime from positions 9, 11 and 13, each two characters wide. The length checks, the 'T' at index 8, the trailing 'Z' for UTC and the date-only path never touch it. It saves almost nothing, and a reader has to look up what number is before reading the time line. So I drop it and call numberIn with text directly for all three fields.

The arguments and their order stay the same, so the parsed time and the isValid check cannot change. A test should keep pinning this down: a full stamp such as one ending in T123456, with and without Z, gives the expected QDateTime. An out-of-range hour still returns nullopt. An 8-character date still maps to startOfDay with the all-day flag set.